The log row fields still carry the terse Romanian column abbreviations (data, etp, md, jud, pct). This makes every reader of the code translate them mentally. The fields should have plain English names that say what they hold. Behaviour, table columns and messages must stay exactly as they are.

In LogReader::next, a query row is copied into LogRow through an array of pointers to the ten text fields, in table order. The points field is then checked with Points::storedPoints, and the Romanian error message is built from its trimmed value and the callsign. The field names echo the LogGen column names Data, Etp, Md, Jud and Pct, and those names mean little to anyone reading the C++.

I am renaming the fields in LogRow to date, stage, mode, county and points. The old column name stays as a comment next to each field. The SQL itself keeps its column names, because the stored log must not change, and the order of the pointers stays the same. Every user of the struct has to follow: this reader, the window model's data(), rowsOf, insert and update in LogStore, and the ContactEngine code that uses md, etp and data. Other users probably exist too and still need a look. No test should change, because reading, writing and the rejection of invalid points all behave as before. An existing round-trip test through LogStore and the reader is enough to confirm that.